Today the only way to load a saved .pmx parameter file into the unit is through "Open...". Users want to drag a .pmx file from the file manager onto the main window and have it handled just as "Open..." would handle it. That means the same range check and confirmation, the same upload, and the same refresh of the volume strip, the pages and the curve afterwards. Dropping files is the usual desktop habit, and today a drop does nothing.

The main window header declares no drag or drop handlers, so nothing happens when a file is dropped on it. I plan to override dragEnterEvent and dropEvent on the main window. The enter handler should accept only a single local file ending in .pmx, so a drag of anything else shows no drop cursor. The drop handler should then take the same path that "Open..." takes. In the CLI restore command I am moving read-check-load into ReadCheckedParameterFile and LoadCheckedParameterFile, which hold the bytes, the read status and the range issues together. The GUI drop can use that same pair, so the two entry points cannot drift apart.

The upload-and-refresh tail probably sits inline in the open handler today, so I want a private UploadModel that sends the whole model and then updates the volume strip, page 0 and the curve. ApplyOutputScene pulls the output pages' scene selection out of the output section state, so it can be reused after readback and after load. I am also adding a pointer and accessor for the system settings page, a CSystemSettingDlg, alongside the other pages.

There are some edge cases. The drop must be ignored while the window is disabled, as it is when the busy box is up. That matches the shortcut filter, which now refuses Ctrl edits in that state. A file that fails to read should show its error and leave the model untouched, and a file with range issues should get the same report and confirmation as "Open...". Tests should pin down that non-.pmx and multi-file drags are refused. They should also check that a drop and "Open..." on the same file produce an identical model, clamped to the allowed ranges.